The command-line tool can only find the programming records through the PALOR_RECORDS environment variable. That makes it awkward to point a single run of read, write, restore or history at another store, or to turn records off for it, from a script or a shell. Users want a `--records` option that takes a file, a postgresql:// URI or `off` and overrides PALOR_RECORDS for that run. It should work whether it is written before or after the command's name, and it should be listed in the help.

Today runCommand pulls the scripted edits out of the raw argument vector with takeEdits before CLI11 parses anything, and stores them in shared.common. CommonOptions has nowhere to hold a records location. Whatever decides where records go probably reads PALOR_RECORDS alone, and that code still needs a look so it prefers the new field when one is set. I'll add an optional string, records, to CommonOptions.

I want the option to be accepted in front of the subcommand name as well as after it. That is the same need takeEdits already meets, so I'll follow its pattern and not declare it per subcommand. A takeRecords function walks the arguments and removes both the `--records VALUE` and `--records=VALUE` forms. If the option is given more than once, the last one wins. A bare `--records` at the very end throws EditError with "--records needs an argument". That error falls into the existing catch, which prints it and returns kUsageError. For the `=` form, I check that the character right after the name is '='. Otherwise an unrelated argument that merely starts with "--records" would be swallowed.

Once the option is stripped out, CLI11 never sees it, so it would be missing from help. I'll still register `--records` on the app with a throwaway string and a VALUE type name, only so that help describes it. Tests should pin down both spellings, both positions, the last-one-wins rule and the missing-value usage error. The batch end-to-end test should send its records to its own file through the environment, and should check that each completed row carries a record id of its own.